When the stream stops delivering pictures during a recording, the health check stops the stream and resumes the recording on the next PLAY. Today nothing tells the user that recording is paused. Explicit stops also fail to cancel the pending resume: stopping the recording, or the host stopping the control, still leaves it armed, so an unwanted recording can start later. I want a warning shown when a recording is held over a lost stream, and I want the user's and the host's stops to cancel it. Only the health check's own restart should bring the recording back.

Right now the health check in onTimer sets the atomic resumeRecording_ when no frames have come for kHealthLimitSeconds while the recorder is recording. It then calls stop(). stopRecordAndNotify saves recorder->continuation() into resumeStart_ under mainLock_, and it clears the flag when a timed recording has no time left. restartPendingRecord exchanges both back out. Apart from a timed recording with no time left, the only thing that ever clears this state is a restart. stop() is the same function for the host and for the health check, and stopRecord never touches the flag, so a held recording survives both the user's stop and the host's stop.

I'll put the state in one HeldRecording member with distinct steps. expect marks that a stop is coming, hold takes the continuation, release hands it back on PLAY, and drop forgets it. picturesCame probably clears an expectation once pictures flow again. expect gets the tick at which pictures probably stopped (now minus the limit), and release gets the current tick. That way the held state can probably reason about the gap, though the details still need a look. stop() becomes drop plus a new stopStream(), and the health check calls stopStream so its hold survives. stopRecord also drops. When hold reports that it kept something, stopRecordAndNotify posts kMessageWarning with the "no video while recording…" text. A timed recording with no time left should yield no hold and no warning.

Tests should pin down four things. A health-check stop followed by PLAY resumes the same kind of recording. A host stop or a stopRecord in between prevents any resume. The warning is posted exactly when a hold happens. An expired timed recording is neither held nor announced.